Drawing a trend channel builds a temporary vector of trace points for each call, through a type-erased value callback. The plot then copies those points into its own point container, so every sample is copied twice. Tracing should hand each point, break or value, straight to the caller in order. That avoids the intermediate vector and the indirect calls on the plot's update path.

Today TraceOf in the .cpp reserves a std::vector<TracePoint> and walks samples from `first`. Before each sample it pushes a NaN point for every break that lies after the previous sample and before this one. Each sample's value comes through a std::function. TrendPlot::AddTrace then loops over that vector to build a QVector<QCPGraphData> and feed the value index, so the vector is pure overhead. I am making TraceOf a header template that takes the value function and an add(key, value) sink as template parameters. Then both calls inline, and the caller keeps its own storage. The function leaves the .cpp, along with <limits> there. The header trades <functional> and <cmath> for <algorithm> and <limits>.

TracePoint goes too. Its NaN-means-break meaning moves into the comment. The tests define their own TracePoint, plus a Collect helper that gathers points from the sink. AddTrace appends directly and skips NaN for the index. The existing table tests should still pin the same break placement, including traces taken piece by piece from each `first`, and an empty result when `first` is at or past the ring size.